Several source and test files have drifted from a consistent layout. Lines run well past the column width the rest of the code keeps to, one-line if/else bodies sit beside multi-line ones, and hand-aligned tables and trailing comments are spaced unevenly, including a stray space before a comma in one test. This makes the code hard to read side by side and adds noise to later reviews. The files should be reformatted to one consistent style with no change in behaviour, so that running the project's formatter over them afterwards changes nothing.

The HTML markup tests in this file have grown by hand. PangoBoldRuns puts its `if (!runs.empty() && runs.back().empty())` and the matching `else` on single lines. The StylesBreaksAndEntities test calls ParseHtmlText with one very long literal on a single line. FontAttributes has a string line that runs past the width its neighbours keep to. The `want` table in NestingRestoresTheOuterStyle and the `rows` table in Colors are aligned only roughly. The other files touched with it show the same problems: long Fail(...) calls in TReader, a long SetValue signature, a long identifier check, wide EXPECT_EQ lines, and a comment column in the button test that is padded by eye.

There is no logic bug here. The cause is that nobody has applied one formatter consistently, so each edit kept whatever shape its author typed. Fixing single lines by hand would just drift again. Running the formatter over every affected file in one pass gives a single, predictable style. The wrapping points all sit at roughly 100 columns, so that is probably the configured limit.

I want this to be a layout-only pass. Nothing in PangoBoldRuns changes apart from braces-free line breaks. The runs vector logic and the bold-weight test, `w->value >= PANGO_WEIGHT_BOLD && end > start`, stay exactly as they are. The tables keep the same entries in the same order and change only in column padding and line breaks. The Colors rows still hold ten entries, and the last one now wraps onto its own line.

The main edge case is string literals. Moving the StylesBreaksAndEntities argument to the next line leaves the literal intact. In FontAttributes, though, the literal is split into two adjacent literals, `"...<font color=blue "` and `"size=\"+2\">b</font>"`. I need to check that the trailing space stays on the first piece and that the escaped quotes sit wholly on one side of the break. Adjacent literals concatenate at compile time, so the parser sees the same input only if the split is clean. In the test elsewhere that reads `Px(img, 8, 10) ,`, removing the stray space is harmless. I also need to check that the realigned comments still sit on the lines they describe.

Nothing else has to change in behaviour. Other files in the tree may have the same problems, so the same formatting pass should probably cover them too, rather than leaving a mix of styles. The formatter configuration itself still needs a look, so the result is reproducible rather than tied to one editor setting.

No new test is needed, because nothing observable changes. The existing suite is the check. HtmlMarkup's runs, styles and color results must come out identical, and so must the form-reader and inspector tests and the pixel checks. The FontAttributes test is the one most likely to catch a slip in the split literal. It would also help to run the formatter again in check mode afterwards and confirm it reports no further changes.